When a report's components are copied with AssignAll, float properties come out as their stored text reads back. Something about how each value reads back is kept between copies, so a second copy from the same source could come out different. A second copy of the source should give the same tree and the same errors as the first, including refusing the same value again.

The existing test copies a source page with AssignAll and checks that the copied floats equal what their stored text reads back as, for example 0.333333333333333 and 0.3. It also checks that one value is refused and recorded among the report's Errors. The comment I mean to add says what a value reads back as is remembered between copies. That is exactly where a second pass could drift: a cached result could be reused with the wrong value, or a refusal could be recorded only the first time.

So the test should build a fresh TfrxReport, take its page band, and AssignAll from the same src a second time. It then asserts two things. The whole tree, compared through wholeTree, must equal the slow path's result. The new report's Errors must equal the first copy's errors. The second check pins down that a remembered refusal is still reported and not silently skipped. If the code that keeps those results does not meet this, it probably needs a look too.